The window's Video group only lets me pick a quality. Everything else the renderer can already do needs the command line: the camera motion, how photos are framed, a soundtrack and stretching the clips to its length, shuffling, captions and a title card. These choices should be in the window too. They should be reachable by keyboard in a sensible tab order and have their own mnemonics. They should be used for the next save and remembered, so that a window opened later starts with the same choices. Stretching to the music should only be possible once a soundtrack is given.

Today setUpVideo wires up only the quality popup. It reads "video/quality" from applicationSettings, falls back to the VideoSettings default, sets the popup's index, and writes the choice's name back on every change. The other VideoSettings fields the controller renders with (motion, framing, music, fitToMusic, shuffle, captions, titleCard) keep their defaults whenever a video is saved from the window. I want each of them to have a control in the Video group and to be persisted the same way the quality already is.

Doing quality's dance by hand three more times invites drift, so I'll generalise it. One small helper will cover the three popups: it reads the name, converts it with the matching Named function, falls back to the current value, sets the index, and connects so that a change stores the name. The four check boxes fit a table of key and pointer-to-member pairs, each read as a bool that defaults to false and written back on toggle. A name that is missing or no longer recognised then simply yields the default. The music path gets its own key and a line edit with a browse button. Its text should be trimmed before it reaches the controller and the settings, and the fit-to-music box is enabled only while that text is non-empty. shuffleSeed must not be remembered: a new order at each save is the point of shuffling.

Writing the new test exposes a weakness in the fixture. The test opens a second MainWindowAssembly and expects it to read what the first one stored. But Assembly calls QSettings::setPath in its constructor body, and that runs after the members, assembly included, are already built. So the first window reads whatever user settings happen to exist before the temporary folder is in place. I'll move the redirection into a small member type, TemporarySettings, that owns the QTemporaryDir and sets the path in its own constructor. Declared ahead of home and assembly, it takes effect before any window reads anything. That is cleaner than shuffling work between the fixture body and the members, and it keeps the settings out of a real user profile.

The keyboard test needs updating. The tab order should run from qualityPopup through motionPopup, framingPopup, musicField, musicBrowseButton, fitToMusicCheckBox, shuffleCheckBox, captionsCheckBox and titleCardCheckBox before reaching saveButton. That means 18 tabs instead of 10. The test must fill musicField first, because a disabled fit-to-music box would otherwise drop out of the chain. The eight new labelled controls raise the expected mnemonic count from 16 to 24, and the .ui file's buddies and ampersands need a look so that none of them collide. The comment on LayoutChoicesAndTooSmallAWindow should also describe the off-screen screen accurately, as 1024x768 with the window manager's frame around it.

The new test should pin down several things. Fit-to-music starts disabled and becomes enabled once music is entered. Choosing the third quality, the second motion and the second framing lands in the controller as "best", "pan-zoom" and "fill". A padded path arrives trimmed. All four boxes read back as set. A freshly constructed assembly reproduces exactly the same choices, including the trimmed text in musicField, while its shuffleSeed is still unset.

The growing Video group also has to fit in the shrunk-window layout test, which asserts that every setting stays whole. So I'll check that the existing assertions still hold once the new rows are there, rather than loosening them.